When an archive entry is deleted, the tool builds the new archive in a working file beside the archive. If a symbolic link already sits under that working name, the rewrite must not follow it and overwrite the file it points to. Instead the link should be cleared and the delete should finish normally.

Deleting an entry rewrites the archive through a working file named after it, here "Quasp.~!~". The existing test already checks that a stale working file at that name is replaced and that a same-named file in the working directory is left alone. What it does not check is a link at that name. If the code opens the name for writing and follows links, the rewritten archive lands in the link's target and destroys unrelated data. The fix is to make sure whatever is at the name is removed, or is created fresh without being followed, before the new archive is written. I should check how the working file is opened today. The expand side needs the same care for its temporary names, so I probably want one consistent rule.

The test plants a link to a file holding "precious" and deletes "data\\a.txt". It then checks four things: Delete returns 1, the victim's content is unchanged, the archive now lists two entries, and no working file is left behind. Links need POSIX, so the case is skipped on Windows.